The systemd unit the service installs says nothing about ordering against the network. At boot it may start before the network stack is ready, and at shutdown it may be stopped after the network is gone. Then its stop call can't take down the tunnel's routes and DNS. The unit also doesn't point to the service's manual page.

Right now kUnitTemplate produces a [Unit] section with only Description, filled in from the format argument, and StartLimitIntervalSec=0. Nothing orders the service against networking. The fix is After=network.target. systemd reverses ordering at shutdown, so this one line also makes the service stop before the network is taken down. That is the half I care about most. I'm choosing network.target over network-online.target with Wants=. I don't need the network to be up at start; I need routes and resolvers still present when stop runs. Waiting on network-online would only slow boot. I'm also adding Documentation=man:zelto-service(8), because the package installs that manual page, so it should probably exist on installed systems.

Both additions get a line in the comment block above the template, which explains every fixed setting. The unit-file test compares the whole generated text exactly, so it needs both new lines, in order, right after Description. That pins down their position in the unit as well as their presence.